Two files each carry their own private copy of the base64-digit and hex-digit value helpers, with identical bodies. Keeping both copies in step is error-prone. The decoding code should have one shared definition that both places use, with no change in behaviour.

This file defines HexValue and Base64Value in its own file-local scope. The header-decoding source file has the same two functions, character for character, in its anonymous namespace. Both map the same characters: hex digits in either letter case, and base64 digits A-Z, a-z, 0-9, + and /, with -1 for anything else. If one copy ever changes, for example to accept the URL-safe alphabet, the two decoders will silently disagree.

I'll move the pair out of the anonymous namespace in the header-decoding source, into sorvane::queue. I'll declare them in that module's header with a short comment on their contract, then delete the local copies here. I'm not adding a new utility file, because the decoder header already gathers header-decoding helpers. This file then needs to include that header, and its callers have to resolve to the namespace-level functions. I should check that nothing else in the project defines the same names in sorvane::queue. A small test should pin the boundaries: '0', '9', 'A', 'F', 'f', 'Z', 'z', '+' and '/' give the expected values, 'g' gives -1 as a hex digit, and '=' and '-' give -1.